Several source and test files have drifted from the project's clang-format style. Include blocks are out of order, long declarations wrap where they would fit on one line, and some lambdas are broken oddly. Reformat these files, this test included, so a format check passes and future diffs show only real edits, with no change in behaviour.

In this test, DeclaranteIncompletoPassaAosParametros, the Respostas initializer list is laid out by hand. The lambda that closes the parameters window is split across three lines with its body on its own line. The formatter wants a different layout: the Clica("btnProsseguir") element stays on the first line, and the lambda moves to the next line as a one-line expression. Nothing semantic changes. The same two answers are passed in the same order, and the assertions on respostas.vistos stay as they are.

I'm reformatting instead of adding suppression comments because the other files in this batch need the same treatment. Their includes get sorted, signatures are joined to fill the column limit, and long arrays go one item per line. The goal is for the whole tree to match the formatter's output. A quick check is that the test still builds and passes unchanged. Running the formatter again should then produce no further edits.